The offline custom-erase dialog shows some sector labels as fixed English text. The Flash list's label is hard-coded for every chip, and the Nvr label is too for several chips. These labels should follow the selected interface language like the rest of the dialog's text, so that non-English users see a consistent UI.

Today CustomErase keeps two ways of naming the Nvr list. One is nvr_label_key, a text key resolved through m_files.text. The other is nvr_label, a literal that overrides the key when it is set. The Flash list has only flash_label, a literal string such as "Flash" or "Flash sector:(0~127)". Dialog_offline_custom_erase::slot_init passes the literals through QString::fromLatin1, so those rows never get translated. I am removing the literal fields entirely and keeping only keys: nvr_label_key and a new flash_label_key that defaults to "web_dialog/Flash". Adding a translation lookup next to the literals would keep two paths alive and let new rows slip back into English.

Several other things change at the same time. The family rows that set literals switch to keys such as web_dialog/Nvr, Nvr_2, Flash_127 and Flash_63. The dialog resolves both labels through m_files.text. The language files probably need those keys added, which still needs a look. The table test should require both keys to be non-null for every row. flash_kept_english stays a literal and is out of scope.